NTapsConstraints writes its five archived options in Store and reads them again in Load as two separate hand-kept sequences. Nothing keeps them in step with each other or with the documented file layout. A field added or reordered on one side only would silently corrupt saved designs. Each layout should have a single shared description.

Today Store writes m_nMin, m_nMax, m_bConstrainEstimates, m_nParity and m_nMultiple as int32 values, and Load reads them back in the same order. The two sequences match only because someone keeps them matched by hand. The same pattern shows up in QuantOptions, the dialog settings records and CFirData's section code, and those are moving to one field description that the writer and reader both walk. So NTapsConstraints should follow: a static templated DescribeFields in the header lists the five int32 fields once. Store and Load each build a field writer or reader over the archive and pass *this. I could keep the manual calls and just add a comment, but that leaves the duplication that causes the risk.

These fields have no version gates, so every field is unconditional (kFieldAlways), and the bytes on disk have to stay exactly the same: five int32 in the existing order. Boolean m_bConstrainEstimates must still go out as int32. The include has to switch to the field-archive header. A test should round-trip a constraints object through Store and Load, and check the written bytes against the old five-int32 layout.